Undoing a run with a journal written on the other operating system does the wrong thing today. A Windows journal read on Linux, or a Linux journal read on Windows, is accepted. Its root and its file names are then read under the wrong path rules, so "a\x" is one name on POSIX but two on Windows. Undo should refuse such a journal before anything moves, and say which system wrote it and that it must be taken back there. A journal whose root is not a full path should be refused too.

Right now parse_journal reads the header and then the root field. It refuses the journal only if the root is missing or empty. It then builds the Journal and reads the move records under whatever PathStyle it was given. So a root such as "C:\Users\me\r" on POSIX, or "/home/me/r" on Windows, is taken as valid. Every source and destination name is then split by this system's separator, which is not the one the writer used. Undo would move things by names that never existed.

The root is the cheapest place to tell which system wrote the journal, because each system writes it as its own full path. On Windows that is a drive letter, a colon and a slash of either kind (so "z:/r" counts), or a UNC path starting with two backslashes. On POSIX it is a leading '/'. I decide which system is running from style.separator. If the root is a full path for this system, I go on as before. If it is a full path for the other system, I refuse with "it was written on Windows (its root is …): take it back there" or the Linux/POSIX wording. Anything else gets "its root is not a full path: …". That last case includes "C:r" on Windows, which is drive-relative and has no slash after the colon.

The check runs before any record is read, so read_up_to is never called for a refused journal. A test should go through each pair of system and root, and use a move that reads as one below the root on either system, so that only the root check decides the result. It should also check that undo on both systems prints the message followed by ". Nothing was moved.", exits with 1, and leaves the tree unchanged.